The thumbnail code finds a picture's size by parsing PNG and TIFF headers itself, apart from the format readers. Its TIFF parser only looks at the first directory, and it expects the TIFF to begin at offset 0 of the stream. I want a TIFF graphic to report the width and height of any page without decoding it. That should also work when the TIFF sits inside a larger stream. Input that is not a TIFF should fail just as a load would, so the thumbnail size check and real loading cannot disagree.

Thumbs.cpp currently carries its own PngSize and TiffSize. TiffSize seeks to position 0 and reads the byte-order mark and the 42. It then follows the first IFD offset and scans the entries for tags 256 and 257. It accepts only SHORT and LONG types, and it returns nullopt when anything looks off. That parser duplicates what TTiffGraphic already knows. It ignores the stream's current position, so a TIFF embedded after other bytes would not be found, and it only ever sees page one. The thumbnail code is moving to a ReadImageSize(Stream, Index) on the graphic classes that returns an optional TImageSize, and CheckPixels now takes that type. So the TIFF graphic needs one, sharing the open path that a load uses.

I'll have ReadImageSize open the TIFF at the stream's current position, the same way a load does, and select the requested directory. It reads only width and length and decodes no strips, so the object stays empty. For an index past the last page I'll fall back to the first page, because that is how a load treats it. A stream that is not a TIFF should raise the same ETiffError TIFFOpen message a load gives, not quietly return nothing. A directory with no width should also raise.

The test writes 100 filler bytes and then appends three Gray256 pages of 5×3, 6×5 and 7×7. It asks for pages 1 to 4 starting from position 100: page 4 should give 5×3, and each reader should remain GetEmpty. A final case checks that 64 'x' bytes give "ETiffError TIFFOpen". The thumbs tests also need a look, because the hostile TIFF there must now be a whole file that parses.